Saving settings today always ends in a forced sync. A failed sync also pops up an error dialog, because it assumes the program is about to exit. Some callers only need to write the current settings quietly, with no flush and no message. We want that possible without losing the exit-time guarantee.

Right now StoreSettings does two jobs in one body. It writes each setting through store.Write: DrawEnabled and SaveEnabled from the checked state of the menu items, plus DataPath from c.state.mstrDataPath, and possibly more entries before those. Then it calls store.Sync(), and if that fails it shows a message giving the storage location. That behaviour suits the moment the program ends. It is wrong for any caller that just wants the current state recorded, because a failed sync there would show an unexpected dialog. The other callers that need the quiet path probably sit in the shell or web side, which is being reworked, so their use still needs a look.

I'll move the writing part into its own function, WriteSettings, and have StoreSettings call it before it does the sync and error check. Adding a flag to StoreSettings would also work, but it would blur the separate meanings the declaration comments give the two functions. The header needs the new declaration, with a comment that it writes silently and does not promise the settings are kept. A test should check that WriteSettings writes the same keys and values as before, never calls Sync, and never shows a message. It should also check that StoreSettings still shows the error when Sync fails.